The TaskSet tests never run task completions and aborts on different threads at once. Today one thread may abort a task while a worker thread is finishing it. Nothing checks that the task's completion callback still fires exactly once in that case, with either a finished or an aborted outcome. Nothing checks that the set ends up empty either. That race is what real callers hit when they abort while tasks are ending on their own. A regression there could lose or duplicate a report, so it should be covered by a test.

The existing handle test aborts from another thread and then joins. Nothing drives many tasks through a TaskSet while aborts land at the same moment as natural ends. I want a test that does this. It runs one io_context on two worker threads and spawns a batch of tasks whose bodies just wait on a steady_timer. Each wait is a different number of microseconds (i * 10), so ends are staggered and some overlap with the aborts. The main thread then aborts every other id. Some of those aborts hit tasks still waiting, and some hit tasks that have already ended or are ending.

The completion callback runs on worker threads. It records, under a mutex, a count per TaskId and a count per TaskEnd. I need to include mutex for that. When the number of distinct ids reported reaches the total, the callback fulfils a promise, and the main thread waits on it. The maps, mutex and promise live outside the set's scope so they outlive every callback. The set is destroyed before the work guard is released and the threads are joined.

The test then pins down several things. Every id is reported exactly once, so an abort of an already-ended task must not produce a second report. A duplicate arriving after the promise is fulfilled would probably also throw from set_value. Finished plus aborted equals the total, and nothing panicked. At least half finished, since the odd-indexed tasks are never aborted. The set's size is zero once the last report is in. Whether the set's bookkeeping is already cleared by the time the callback fires still needs a look, or that last check could be flaky.